Cross-tab objects in reports show their aggregates unformatted, even when the cell and total memos in the report design carry a numeric display format. A sales sum should read "6,712.50", as the designer configured it. These numbers should follow the numeric format of the cell memo for data cells and of the total memo for total cells. Header cells should keep their text. There is also no end-to-end check that a cross-tab in a real report grows its band and pushes later objects down, keeps the header memo's styling, and splits one wider than the page into slices that repeat the row headers.

Today `layOutCrossTab` builds a style for every cell from its look. It sets the fill from `fillColor`, the frame from `border`, and the name, then interns the style. Nothing on that style says how a numeric value should be shown. A data or total cell therefore renders its aggregate with whatever default applies to a bare number, and any numeric format on the `CrossCellLook` is ignored. The format is already in the view, as `view.cell.displayFormat` and `view.total.displayFormat`. It just never reaches the cell style.

I plan to carry the format as a `valueFormat` on the style, not to bake formatted strings into the cell text at layout time. That keeps the typed value intact, and the text renderer probably already applies `valueFormat` for ordinary memos. A small helper turns a look into a format. It returns nothing unless the display kind is `DisplayKind::Numeric` and the format string is non-empty. Otherwise it passes the string to `parseValueFormat` with an "n" prefix. I compute this once for the cell look and once for the total look, outside the slice loop, and share them as `shared_ptr<const ValueFormat>`. Each cell picks one by `CrossCellKind`: Data cells take the cell format and Total cells the total format. Header cells stay untouched. A missing or non-numeric format leaves the style as it is now. The file needs `<memory>` for this.

The test should run a real report against a fixture of 60 orders spread over three regions and three months, with a day column. The log must contain nothing mentioning "Cross" or "frame". The `SalesCross` texts must come out in full order, with regions sorted, grouped thousands and two decimals, including totals. Six rows of 16 px are 56 more than the designed height, so an object named `Below` must land 56 px lower. `SalesCross` must keep the header memo's bold font.

For the wide `DaysCross`, every cell must end within the page's right edge, and "North" and "REGION" must each appear twice, once per slice. The text "1" must appear 61 times: once for each order's count plus the one day-1 header. That confirms each order is counted once across slices.